Registry code has two copies of the same little-endian byte packing: one for four-byte DWORD values and one for the eight-byte currency, double and date values. I want a single shared way to pack and unpack numbers of any width, so the two copies cannot drift apart.

Right now TRegistryKey::ReadDword and WriteDword go through DwordFromBytes and DwordToBytes, which are fixed at four bytes. The value-kind code keeps its own EightBytes and BitsOf helpers for eight-byte binary values. Both pairs do the same shift-and-mask loop over a different count. I'll swap them for one LittleEndianBytes(value, count) and one LittleEndianValue(bytes) that work on uint64_t. ReadDword already checks that the data is exactly 4 bytes, so narrowing the result to uint32_t loses nothing. WriteDword passes a count of 4, which keeps the low four bytes, the same as before.

The reader stops at 8 bytes or the end of the string, whichever comes first. That means it never reads past short data, unlike BitsOf, which assumed there were eight bytes. The reg-file parser, the formatter and the value-kind code all have to switch to the new helpers too. Tests should round-trip DWORD values and all three eight-byte kinds, and check that a DWORD with a length other than four still reads as empty.